Several fuzz harnesses each carry their own hand-written loop that splits the fuzzer input into newline-separated commands, caps the number of lines, and splits each line at its first space. The copies should share one implementation, so that a fix or behaviour change lands everywhere at once.

In this harness, `LLVMFuzzerTestOneInput` walks the input with a cursor `at`. It finds each '\n' and slices out the line. It stops after 200 lines or at the end of input. Then it splits the line at the first space into a command word and the remainder, which is empty when there is no space. It calls `w.run(word, rest)` and `w.turn(0.02)` for each line. The other harnesses repeat this same loop, one with a cap of 100 and one without the word split. Since the parsing is identical, I'll move it into a shared testing helper and pass each harness a lambda.

The helper has to keep the current edge cases exactly. Those are the line cap, a final line without a trailing newline, and empty lines still counting as steps with an empty word. A trailing newline must not produce an extra empty step, and a line with no space must give an empty rest. That keeps existing corpora replaying the same way. A small unit test of the helper should pin these cases down. It should also check that the cap counts lines, not bytes, and that only the first space splits the line. After the loop, the settling turns and `w.leave()` stay as they are.